The filter pages and the aspect-ratio page currently build some of their own content. The filter page puts up its own title, and the aspect page sets its own layout margins. The video settings code also places panels and titles on these pages, so the page builders and the video settings can disagree or duplicate work. Each page builder should only provide an empty layout host, and the video settings should own all of the content, titles included.

Today buildFilterPage takes a vertical flag and adds a centred title label, lblVFilterTitle or lblHFilterTitle, to a fresh QVBoxLayout. The Aspect Ratio tab in buildToolsPage creates a QVBoxLayout and zeroes its margins. The video-in and video-out builders already just hand back an empty QVBoxLayout for the video settings and standard pages to fill. I want the filter and aspect pages to follow that same pattern. The video settings will place the filter buttons and the title, and the aspect panels, so the builder's title would probably end up duplicated or fight with theirs. I'm dropping the bool parameter rather than keeping it unused. That means both call sites in buildPages become buildFilterPage(pages_[10]) and (pages_[11]). I'll leave a short comment in each builder saying who fills the page.

One edge case is the aspect tab's margins. Once the zero-margin call goes, the layout falls back to default margins unless the placing code sets them, and that still needs a look. Anything that looks up the old title labels by object name needs to find them where the video settings now create them. A test should check that each filter page shows exactly one title with the right text, and that the aspect tab holds its panels.